The stats dataset splits tokens by model, both for each day and inside each monthly rollup, but it never says which workflow node used them. In a workflow with several AI nodes, such as a summary node, a helper and a Gemini node, there is no way to see how much each node spent or which model it called. I want per-node figures for each day and for each month, broken down by the model each call used. Estimated tokens for unread runs should be shared out across nodes in the same way they already are across models. Every token a node used should be counted, even when its model is unknown.

Right now `stats_dataset` builds `Periods` from the totals and then `ModelSplits` from `in.models`. Each ledger row is turned into a (provider key, model) pair by `model_key`, and rows for which that returns nothing are skipped. Those splits feed two places: the `byModelDaily` array, through `daily_series` and `append_day_models`, and the `byModel` field of each entry in `monthlyRollups`. A period with missing runs has its estimated tokens, meaning the estimate minus the read tokens, divided by `add_estimated_split` in the shares that `splits.all` holds. Each ledger row already has `row.node`, but nothing ever groups by it, so the output has no per-node view.

A per-node split goes through exactly the same steps as the model split, with only a different key: per day, per month, an `all` basis for shares, estimates spread in proportion, and JSON entries. I don't want a second copy of `period_split`, `add_estimated_split`, `splits_of` and the day appender. Instead I'll make them templates over the split type and turn the containers into `Splits<Split>`, keeping `ModelSplits` as an alias so the callers stay readable. The key becomes a node name paired with a `ModelKey`, so each node also shows its per-model breakdown. For the JSON, overloads of `entry_of` for each key type let one generic `split_json` and one day appender write either kind of entry. A node entry is just a model entry with `node` in front, so the field order stays predictable.

The tricky part is rows that `model_key` can't resolve. For the model split, dropping them is correct because there's no model to list them under. For nodes, though, the node's figures have to add up to every token it used, so those rows must stay. I'll use `value_or(ModelKey{})`, which gives empty provider and model strings. Each node's total then stays complete, and a node whose model is unknown still appears. I'll pass the key choice into `splits_of` as a callable returning an optional, so the model split can still leave rows out and the node split never does.

Estimates are shared out using `nodes.all` as the basis with `periods.all.tokens` as the whole, the same as for models. The node split includes the unresolved rows, so its basis can be somewhat larger than the model one. That is why the node split takes its shares from `nodes.all` rather than from the model basis. `std::map<NodeKey, …>` orders entries by node name, then provider, then model, so output within a day comes out sorted that way.

Several things change around this. `daily_series` gains a `by_node` array and takes `NodeSplits`. `monthly_rollups` adds a `byNode` field next to `byModel`. `stats_dataset` builds the node splits and writes `byNodeDaily`. Anything on the page that reads the dataset will probably need to pick up the new fields, but that's outside this file.

Tests should check that the totals per node per day add up to what each node really used, including a day with no entry for a node, which should sum to zero. They should check that the exact shape of a node entry is date, node, model, providerKey, tokens, and that a call with no recorded model is counted under the model the node is configured with. A monthly rollup's `byNode` should be checked too. Finally, one test should estimate unread runs and confirm they are split across nodes in the ratio of the read tokens, with the expected rounding.